Today config.dat only takes a host on its first line and a port on its second. It cannot name the update record by a full http(s) URL, so a record on an HTTPS host or at a path other than the usual one cannot be used. A first line that starts like a URL should be read as a URL. A malformed URL should give its own clear diagnosis rather than being taken as a host. Separately, Renewer can linger for a long time after it starts the installer.

This file turns a Failure into the text a player or log sees (Explain) and into a short stable name (ReasonName). The enum is gaining a reason for a config.dat first line that begins with a scheme but is no usable http(s) URL, so both switches need a case for it. In the name table it becomes "record-url-malformed". In the explanation I use f.a as the longest URL that is accepted, which mirrors how RecordValueTooLong reports its own bound. The parser's tests refuse other schemes, URLs with no host, port 0 or above 65535, IPv6 literals, spaces in the path, and URLs one character past the longest accepted. The fuzzer also expects every URL-form failure to carry exactly this reason. For a malformed URL the explanation therefore needs to name the length limit as well as the bad form.

The InstallerStartFailed text also has to change. StartProgram no longer calls WinExec. Once WinHTTP has loaded user32, WinExec waits for the started program to go input-idle, and that makes Renewer linger. The replacement uses CreateProcessA and returns a Win32 error, not a WinExec code above 31. The enum comment now says "Win32 error of the start", so the message should say "error N" instead of mentioning WinExec. A test should check that the new reason's name and explanation come out as expected and that the installer message no longer mentions WinExec.